Printing the register locks the whole window and shows a progress bar with a single step that only moves after the long row copy has finished. It looks frozen for the entire elaboration. The bar should advance while the movements are copied. While the work runs, Esegui and Chiudi should be unavailable instead of the window being locked.

Right now Elabora creates a THourGlass, calls LockWindowUpdate(this) and starts a one-step bar labelled "Elaborazione movimenti in corso..". A local Chiusura struct ends the bar and unlocks the window on exit. One ProgressStep follows the single copy statement, so the user sees nothing move until the copy is over. The other register forms (0101, 0106) have the same block. The shared UT_LMQ_RG_CopiaRighe is gaining its own hourglass, a COUNT over the selection and a stepped bar with the same title. That makes this local bar redundant, and probably a nested ProgressStart in conflict with it, so I drop the block and the trailing step entirely.

With the window no longer locked, btEseguiClick has to keep the user from starting the job twice or closing mid-run. TLavoroInCorso now takes { btEsegui, btChiudi } to disable them for its lifetime, which fits better than a global input filter. I need to confirm the buttons come back on both the error return and the normal path. Tests should check that a period with no rows still returns cleanly with the bar closed. They should also check that the row count in ContaRighe is unchanged, and that both buttons are re-enabled afterwards.